Once a file loads, the command-line tool works out each column's minimum and maximum by scanning every stored row again across all cores. On big files that is a second full pass over the data. The load should report each column's smallest and largest data value itself, as it writes the rows. The result must not depend on the thread count. It must leave out the header row, ignore NaN, count a missing field as 0.0, and between 0.0 and -0.0 keep whichever came first.

Today LoadResult carries the columns, names, date flags, line count, header flag and byte count, but no ranges. The CLI's ComputeStats fills that gap by spawning helper threads that rescan every column from the first data row. The loader already touches every value while it writes the rows, so the range is nearly free there. I'll add a per-column range to LoadResult: lo starts at +infinity and hi at -infinity, which is also what an all-NaN column or a header-only file reports. Strict < and > comparisons drop NaN for free and keep the first of two values that compare equal, so 0.0 and -0.0 keep row order. When several threads each load a chunk, I merge the chunk ranges in order with the same strict comparisons, so "first in row order" holds whatever the thread count. Blank lines and short lines store 0.0, so they count as 0.0.

After that, the CLI reads result.ranges and drops ComputeStats along with its atomic, thread and cmath includes. The tests should pin down the header being left out, missing and blank fields, NaN, the sign of zero in both orders, date columns, and a big file on one thread and on three. Each case should be checked with the sign bits compared too, the big file against a scan of the stored rows. The fuzzer gets the same scan check.